The running meter keeps no usage history. Traffic is counted while it runs but is never recorded. As a result, the Quotas window cannot show how much of a quota is used, and it offers whatever interfaces the system lists right now instead of the ones traffic was actually seen on. There is also no way to browse past usage.

The program should record each interface's traffic as it runs. That record should survive sleep, logoff, closing the program and crashes. Quotas should then show real use and recorded interfaces, and the tray menu should offer a way to view the history.

At present the main form starts NetStat after wiring up its Status and Gap callbacks, and that is the whole of its traffic handling. Nothing persists per-interface octets. mnuQuotas_Click builds frmQuotas with a StatusOf that always returns an empty optional, and its InterfaceNames calls GetInterfaceNames(), which is the live interface table. The comment there already admits that this is a stopgap until history is recorded. Because the form has no data, quotas cannot be reckoned.

My plan is for the form to own a UsageHistory in m_history, together with a timer. NetStat will gain a Reading callback, NetStat_Reading, that pushes every interface's octets into the history in memory once per reading. The history is opened right after NetStat->Start(), since it needs the first reading. It is written once a minute, and it is also written whenever the process might end. That covers Form_Unload, through CloseHistory placed after SaveSettings and before UnloadAllForms. It also covers the fatal-error handler in LoadControls, which already saves settings and should now also flush with all set to true. Suspend, end of session and close requests arrive as window messages. Rather than scatter cases through the message switch, I'll route them through one HistoryMessage(msg, wParam) check at the top of HandleMessage, which returns TRUE when it has handled the message. I need to check that swallowing those messages doesn't stop the existing handling for them. If HistoryMessage only flushes, it should probably return false for messages that still need default processing.

m_history can be null when there is no folder for it or it fails to open, and everything must tolerate that. For quotas, StatusOf returns nullopt without a history. Otherwise it calls QuotaStatusAt with a HistoryUsageSource over m_history->Data(), a HistoryLocalCalendar built from the history's calendar, and the current UTC time in seconds, which is UtcNowMs()/1000. InterfaceNames becomes RecordedInterfaceNames of the data, or an empty vector when there is no history. Both are lambdas that capture this, so they read the current history on every Refresh and not a snapshot from when the form was opened. Switching from the live table to recorded names is deliberate, because a quota on an interface that is unplugged today still has history.

The tray menu gains a "History..." entry between Statistics and Quotas. That breaks mnuMain_Click, which places bitmaps at hard-coded positions (0, 1, 2, then 4 + behind and so on) with an offset for the hidden Quillix entry. Adding another offset would be fragile. MainMenu gets PositionOf(command) and StylePosition(), so each bitmap is set by command. History reuses pData, and Quillix is only set when it is visible. PositionOf returns -1 for a missing entry, which is why the Quillix call stays guarded. SetQuillixVisible likewise should insert before mnuSettings by command instead of at position 4. The header needs forward declarations for CTimer and UsageHistory, and this file needs the new history and quotas headers.

Edge cases include a fatal error before the history was opened, which means FlushHistory must handle a null m_history. A gap between readings still goes through NetStat_Gap. Unload must close the history exactly once, even if the fatal path already flushed it.

Tests should pin down a few things. With no history, the quota status is unknown and the interface list is empty. With a history, the interfaces offered are the recorded names and status comes from the recorded data. Menu bitmaps must land on the right entries whether or not Quillix is shown. The history window test works with fixed zone rules and a fixed "now" to check the rows, following of new minutes, and export.